The command line's --baud help hard-codes "9600 (default), 19200, 38400, 57600, 115200", copying the list of offered rates, which lives in the serial library's header. SerialLibrary also carries a bind counter that exists only for tests. The help should follow the one rate list and its default, and the production class should lose the test-only counter.

Today kOfferedRates is declared in the SerialLibrary header, with a comment saying the first rate is where the lists start. The command-line parser includes that header, probably only for the rates. Its kOptions text spells the rates out by hand, with "(default)" written after 9600, so adding or reordering a rate silently leaves the help stale. I'm moving the rate list next to the port-choice code and giving the default rate a name of its own. kOptions then takes a %1 placeholder that RateList fills in, marking whichever rate equals the default. The parser should include only core/PortChoice.h. ParseRate and the --baud error keep using the same list. Other users of kOfferedRates, such as the window's rate lists, probably need their include changed too, and I need to check them.

BindCount and bindCount_ exist only so a test can see lazy binding. I'm dropping both from the class and its constructor. The fake provider already records each lookup in `asked`, so the test can check it instead. Before any call, `asked` is empty. Two sio_iqueue calls ask for "sio_iqueue" only once, because Bind caches the result in bound_. A second sio_read leaves the first provider with ["sio_iqueue", "sio_read"] and the second with just ["sio_read"]. That shows the cache and the fallthrough to the next provider without a production counter.